The country and suspect clue alerts in the traitor game do not close on every key press. Enter may dismiss them, but keys such as Space, Esc or a letter leave the window up until the player clicks. Any key or a click should close these alerts at once, so players are not stuck at a blocking window wondering which key it wants.

ShowCountryClueAlert and ShowSuspectClueAlert block while they wait for the player. Their input loop probably treats only certain keys, likely Enter, as a dismissal. Any other key is ignored until a mouse click arrives. What I want is a uniform rule for both alerts: any key press, or a click, ends the wait. I will look at the loop the two alerts share, or each one's own loop, and accept any key-down event, not a fixed key list. There is a second path to check. On level one, or while VRELL_FirstCountryAlert and VRELL_FirstSuspectAlert are set, a remark may follow the alert. Widening the dismiss condition must not swallow or skip that follow-up. That is why the test clears both flags and sets Phase to 2, so the window should simply close.

The test has to pin down timing, not just eventual closure. For Space, Enter, Esc and "x", the script waits 800, sends the key, then waits 5000 before the fallback click at 320,240. Plat_NowMicros measures how long each alert call takes. It must come in under two seconds, so a key that is ignored shows up as a failure reached only through the late click. The failure message names the key and which alert stayed up. I need platform/plat.h for the clock.